When `verify` runs on a project file instead of a bare configuration, each differing cell should also show the name the user gave that address. That way the report points at the real place, such as a boiler room, and not only at the row number. Plain configuration files should keep the current output.

Today `verify` prints each differing cell on standard output as tab-separated fields: the row number, the row's label (such as "adr 7. Alarm II"), the output number, the value in the file and the value in the module. It prints the summary once on standard error and exits with status 1. Projects now carry names for addresses as well as the matrix, so for a project the useful extra piece is the address's name. I plan to add it as the last field. Appending it keeps the existing columns in their places, so scripts that split on tabs still work, and plain `.zel` output stays as it is.

The CLI has to load a project through the project-file reader and look up the address name for each differing row. That lookup probably needs a closer look for rows that are not addresses. The binary test should save a project with the same changed matrix and a name on address 7, run `verify --quiet` on it, and pin down both the exit status 1 and the exact line. That line ends in the name, "Kotłownia", which also checks that non-ASCII names come out intact.